The many-level test suites each read the same many-levels data set, and a two-class set, from committed CSV files under the test data directory. The tests should get these rows without depending on those checked-in data files, so the same data can be reproduced from their recipe.

Right now the HonestStatus test builds its manyLevels string by calling qrxrun::readFile on QRX_TEST_DATA plus "/manylevels/data.csv". The structured-store, structured-press, memory-plan, ManyLevels and StructuredRoad tests read that same file, and one of them also reads twoclass.csv. All of them depend on the data being committed in that directory. A shared helper, synthdata, can return the same rows as manyLevelsCsv() and twoClassCsv(). Every call site swaps its file read for a call to that helper, so there is no per-test generator to drift. In this file that means including programs/synthdata.h and taking manyLevels from synthdata::manyLevelsCsv(). The cases and the CpuBound of 120 stay as they are.

The reference files press.csv and the twoclass reference criteria are still read from disk. So the generated rows probably have to match the rows those references were computed on, or the scipy comparisons will fail. The comment on the two-class test now says its references come from synthdata's twoClassCsv rows. A check that the helper's output is deterministic, and that the existing expectations still pass unchanged, is what the test run should confirm.